The sieve and period topic windows all go through a single process-wide bit array. As a result, one computation can overwrite or resize the bits another relies on. Each computation should own its own bit array, and the shared global access path should no longer exist.

Today sharedBitArray() returns a function-local static BitArray. The free functions BitArrayInit, BitSet, BitClear, BitTest and BitArraySetWord all forward to it. Every topic window that uses them works on the same storage, so an init() from one window resizes the array under another. The header comment even describes it as "the process-wide bit array the topic windows share." BitArray already carries its own words_ vector, with sizing by init() and bounds checks. That means callers can simply hold an instance. I would rather delete the shared object and the wrappers than keep them as a convenience, because leaving them in place invites the same coupling back.

The header loses the declarations. Its comment changes to say each computation owns its array. The note on BitArrayTooLargeText now refers to init() clamping instead of BitArrayInit. The test that exercised the free functions goes away. The remaining tests on a local BitArray already cover set, clear, test, setWord and out_of_range. Every caller of the old free functions probably still needs converting to a member instance, and that needs a project-wide search.